When a login fails, the login window does not say why. A wrong customer number or password, a locked account, too many failed attempts and a server fault all look the same to the user, who cannot tell whether to retype the password, wait, or call support. The "Login" button itself should say how the last attempt ended: rejected with its status code, throttled with how many seconds until the next try is allowed, a server error, or the server being unreachable at its address and port. This should be in the button's tooltip and also in its accessible description, so screen reader users get it too. The text should stay until the next attempt ends. A rejection by the server should not open a message box. An unreachable server should still show the error box, and the window should stay open in every case.

Today `BitBtnLoginClick` sends the login through `GetAsync`, and the callback passes only the reply body as a `QString` to `loginAnswered`, along with any exception. With only the body, `loginAnswered` cannot tell a 401 from a 403 or a 500, and it cannot read a `Retry-After` header on a 429. That lost information is the real cause. So the request has to go through the reply-returning call, `GetReplyAsync`, and `loginAnswered` has to take the whole `TIdHTTPReply`, which gives it the status and the headers.

Next, where to put the message. A message box for every refused login is heavy, and the user has to dismiss it before retyping. A separate status label would need new layout in the form. The "Login" button is the control the user looks at to try again, so its tooltip is a natural place. I also set the accessible description to the same text, because a tooltip alone does not reach screen reader users. One protected helper will set both, so the two cannot drift apart. It runs when an attempt ends, on the async answer path and also in the synchronous `catch` in `BitBtnLoginClick`. Building the text from an exception, the host and the port belongs in its own small piece of app code so the wording lives in one place. A connection failure keeps its error box, as the existing `unreachableServerShowsLoginError` test expects.

Edge cases. The throttled text needs the `Retry-After` value in it. The unreachable text needs the configured host and port. The tooltip must be empty before the first attempt, so the window does not claim an outcome that never happened. How to word a 429 that has no `Retry-After` header, or one with a malformed value, still needs a decision.

For the test, I want one data-driven case covering 401, 403, 429 with `Retry-After: 30`, 500, and a refused connection. For the refused connection, I construct a scripted server in an inner scope, take its port and let it go away, so the connection to that port is refused. The test checks that the tooltip and the accessible description both equal the expected text, with the port filled in where needed. It checks that the message count is one only for the refused connection and zero otherwise, and that the window is still visible.